The Windows sensor and location tests repeat the same scaffolding in every test: an inner scope for the fixture, then a check that the count of live COM fakes has dropped back, and, for table-driven tests, a per-row name wrapped around it. The expected count is hardcoded (zero in most places, one in the quaternion test because a malloc-spy counter is still alive), which is fragile and easy to get wrong. I want one shared way to say "this block, or each row, leaves no fakes behind", so the tests read as what they check, not as bookkeeping.

Today each test in this file that builds fakes follows the same shape. The body goes in a nested brace block so that `Fixture` and any `ComRef`s are destroyed at the closing brace, and then `CHECK_EQ(liveFakes().load(), 0)` confirms every reference came back. The table-driven tests (`noSensorsWithoutPermission`, `configurationThroughProperties`, `failedConfigurationStillStarts`, `quaternionReports`) add a loop over `rows`, a `Row named(row.name)` at the top, and the same inner block and check inside. The location tests follow the same pattern. That is a lot of repeated structure, and it is easy to drop the inner block or misplace the check.

The hardcoded number is the real weakness. `quaternionReports` expects `liveFakes()` to be 1 after each row because the malloc-spy counter is itself a fake that lives for the whole test. That "1" is a magic number that only holds while nothing else outlives the rows. Checking against the count taken just before the body ran says what I actually mean: nothing this body made survives it. It also gives the same result as the old checks wherever they expected 0, assuming the count is 0 on entry.

So in the shared header next to `liveFakes()` I'll add a template `leavesNoFakes(body)` that records the count, calls the body, and checks the count is the same again. A second template, `forEachRowLeavesNoFakes(rows, body)`, loops over the table, creates `Row named(row.name)`, and runs `body(row)` through `leavesNoFakes`. Because `Row` is constructed before the leak check, a leak failure still carries the row's name, as it does now. The header needs `WinCheck.h` for `CHECK_EQ`. I'm using a lambda instead of a macro because the lambda's own scope does what the inner braces did: the fixture is destroyed when the lambda returns, before the count is compared. A fixture class with a destructor check would be the other obvious option, but the check would then run before the fixture's members are torn down. That is exactly the ordering the braces were there to avoid.

Converting the tests is mostly mechanical. Single-block tests (`orientationSensorsByType`, `startTwiceStopOnce`, `sinkAnswers`) become `leavesNoFakes([&] { ... })`, and the trailing zero check goes away. Table tests take the row as `const auto&`. In `quaternionReports`, `counter` and the `CoRevokeMallocSpy()` check stay outside the helper. The counter is captured by reference, and because the helper compares against the count on entry, the "1" disappears. In the location tests, `permissions` uses `continue` when there is no service; inside a lambda that has to become `return`. `return` still skips only that row, though the leak check then runs for it, which is harmless. While I'm in the location tests, the repeated "fixture plus registered recording sink" setup can become a small derived fixture.

Capturing by reference is fine here because the lambda never outlives the call. `Apartment com` stays outside the lambda, so COM is still initialised for the whole test, including the final leak check.

No behaviour under test changes, so the main evidence is that every converted test still passes. To confirm the helpers actually catch leaks, a fake deliberately kept alive past the body should make the check fail, and the failure should carry the row name in the table tests.